Once `DeviceIdentity` has cached a device id or device meta, the next call can come back with an empty value, and the cached copy is no longer usable. Every call to `deviceId()` and `meta()` should return the same non-empty values for the object's whole lifetime. This matters because the device id and meta identify this machine to the backend, so they must not silently go blank.

In `deviceId()` and `meta()`, the cached paths end with `co_return *_cachedId` or `co_return *_cachedMeta`. So does the path where storage is not readable and a fresh id is made with `newDeviceId()`. With QCoro, `co_return` moves from any lvalue it is given. Dereferencing the optional members therefore moves the string or `DeviceMeta` out of the cache. The first caller gets the value. The optional is still engaged but holds a moved-from, empty object, so later calls take the `if (_cachedId)` shortcut and return that empty value.

The fix is to hand `co_return` an explicit temporary, `QString(*_cachedId)` or `DeviceMeta(*_cachedMeta)`, so the move hits a copy and the member stays intact. I could try wrapping the values in `std::as_const` instead, but an explicit copy is plain to read and does not depend on how QCoro's `return_value` overloads resolve. Changing QCoro itself is out of scope. I'll add a short comment so nobody "simplifies" the copies away later. Returning the local `id` or `DeviceMeta{}` is fine as it is. The part of `deviceId()` after `_cachedId = stored` still needs a check for any other `co_return` of a member.

A test should call `deviceId()` twice and `meta()` twice on the same object and check that the second results equal the first and are non-empty. It should cover both the stored-id path and the unreadable-storage path.